When the program is started from its own install folder, which the user often cannot write to, the Open and Save-as file dialogs start in that folder. Opening an element file for the first time, or saving a download, lands the user somewhere useless. The dialogs should instead start in the user's documents folder, or in the home folder if there is no documents folder. Once the user picks a file, later dialogs should open in that file's folder. A request that names its own starting folder still opens there, and a download's suggested file name is still filled in.

The chooser probably leaves the dialog's directory empty when a request has no `initialFolder`. Qt then falls back to the process's current directory, which is wherever the program was launched from. For a user who starts it from a shortcut, that is usually the install location. Nothing seems to carry over between dialogs either, so after choosing a file somewhere sensible the next dialog jumps back to the start folder. That needs a look in `QtFileChooser` itself, but the symptom fits.

The fix belongs in the chooser, not in each caller. Callers could each pass a folder in `FileDialogRequest`, but then every open and save site has to agree on what a sensible default is and keep track of the last folder itself. That gets repetitive and easy to get wrong. Instead, the chooser resolves the start folder in a fixed order. A request's explicit `initialFolder` wins. Next comes the folder of the last file chosen through either `openFile` or `saveFile`. After that, the user's documents location is used, but only if it actually exists. The home folder is the last fallback. The current working directory never enters into it.

The documents check is the subtle edge case. On Linux the standard documents location is typically reported as home plus "Documents" even when that folder is absent. A dialog pointed at a missing folder would fall back unpredictably, so I check that the folder exists every time rather than caching the answer at startup. The last-chosen folder should probably live in the application's settings, so it survives restarts. Only a successful choice updates it; Cancel leaves it alone. For Save as with a suggested `fileName`, the name must still be preselected inside whichever folder is chosen, so I join the folder and the name rather than replacing one with the other.

The test has to control every input that could leak from the developer's machine. It points HOME at a fresh temporary directory. It also points XDG_CONFIG_HOME under it so any stored last folder starts empty, and it changes into a separate temporary directory as the current path. It restores all three at the end and unsets XDG_CONFIG_HOME if it was not set before. It needs a third temporary folder that holds a real file to pick.

To observe the dialogs, a short repeating QTimer scans the top-level widgets for a visible QFileDialog. It reads `directory()` and the first selected file, then either rejects or selects and accepts a given path. That relies on the chooser showing a Qt widget dialog rather than a native one, which I need to keep true. The sequence first opens with no Documents folder and expects home. Then it creates Documents and expects Documents for both Open and a download's Save as, checking that "stations.txt" is preselected. Next it accepts the file in the other folder and expects that path to be returned. A following Save as should then open in that other folder. Finally, a request naming the launch folder as its own `initialFolder` must open there, which proves an explicit folder still beats the remembered one.

The new test uses QFileDialog and QFileInfo, so those includes go in at the top of the test file. Existing filter tests stay as they are.